Menu access keys don't fully work from the keyboard. Pressing Alt+F should open the File menu, and then pressing A should choose "Save &As" and run its handler exactly once. This should behave the same as a shortcut or a click. Keyboard-only users depend on this.

The test for shortcuts and menu choices already checks three paths into an item's handler: the item's shortcut, F12 for "save as", and triggering the item's action the way a click would. It never checks the access-key path through the menu bar and the open popup. Access keys for labels are being reworked nearby so that a label with no click handler no longer claims its Alt key. That makes this a good time to pin down that menu mnemonics still reach their handlers.

In the test I want to send Alt+F to the window's widget. Then I'll fetch QApplication::activePopupWidget() and assert that it is not null, so a menu that fails to open stops the test cleanly. Next I'll send A to that popup. The handler log should then end with "save as" and hold exactly four entries, which proves the item ran once and nothing else fired. Checking against the popup, not the window, matches where Qt actually routes the keystroke.